When a slide's picture in the data folder is not an ordinary file, the slide window misbehaves. A FIFO with the picture's name freezes the window, and a link can show any picture of the user's from outside the folder. Such pictures should show the default picture instead.

Today `DrawSlidePicture` chooses the requested path whenever `NamesSlidePicture` accepts it, and the default picture otherwise. It then only decides, by `FileCheck`, whether to check the files again. Nothing asks what kind of file the path is or where it really leads. Opening a FIFO blocks until a writer appears, and a symlink is followed wherever it points. Other places that read data-folder files, such as the listed-image pick and the video and copy paths, are getting the same regular-file-inside-the-folder check from `data_files.h`. I reuse `CheckDataFile(path, ed.DataFolder)` here rather than writing a local test, so every reader refuses the same cases.

I run the check only when `check` is not `Never`, so a tick that keeps the slide keeps what was already checked and does not stat the file on every redraw. I skip it when the path is already the fallback or when `DataFolder` is empty. Tests should pin down that a FIFO shows the fallback without blocking, that a link leading out of the folder falls back, and that a regular file still displays.